The Qt print tests copy the same fixture setup into more than one file: skipping when pdftotext is missing, setting the message title, providing a scratch folder, and scripting the message box. The copies can drift apart. The print tests should share one common fixture so the setup is written and kept in one place.

Today the `QtPrinter` fixture in this file, and `PagedPreview` elsewhere, each declare their own `SetUp` and `TearDown`. `SetUp` skips the test with `GTEST_SKIP` when `havePdfToText()` is false and sets `session().sMsg` to "提示". `TearDown` clears `sMsg`. Each fixture also has a `file()` helper joining a name onto a `QTemporaryDir`, a `ScriptedMessageBox`, and a `ScopedMessageBox` guard. The code is the same in both. The print-test support header already holds the shared helpers, so I will move one fixture class, `QtPrintTest`, into that header in the testing namespace. That means the header has to include gtest, `QTemporaryDir`, `<memory>`, the message box header and the session header.

Here the fixture carries nothing extra, so a type alias is enough and the existing `TEST_F(QtPrinter, ...)` names stay as they are. `PagedPreview` has its own `preview()` helper, so it has to derive from the shared fixture rather than alias it. `file()` has to spell out `std::filesystem` in the header, not use the file's local `fs` alias. Test behaviour, including the skip, should not change.